During long diagonal mouse drags, the trackball's model can stop turning altogether, or it can vanish when the rotation matrix fills with NaN. Dragging should keep turning the model however long it lasts. Ordinary drags should produce exactly the same rotations they do today.

Right now the orientation quaternion is never normalised. Each motion event pre-multiplies it by an increment, and ToMatrix divides by the squared length, so any positive length yields a proper rotation. The trouble is that the increment has unit length only when dx or dy is zero. Every other drag scales the orientation a little with each step. Over enough events the length either underflows to zero, at which point ToMatrix returns early and leaves the matrix untouched so the model freezes, or it overflows and the matrix turns into NaN. I could try to make each increment unit length, but the simpler fix is to rescale after the product. So I'll add a method to Quaternion that divides by the length and skips a zero or non-finite length, call it in ApplyMotion right after PreMultiply, and update the header comment.

Rescaling never changes the rotation, because ToMatrix already normalises. A test should run long back-and-forth diagonal drags and check two things: the matrix stays finite, and a further drag still changes it. A second check should confirm that ordinary drags match the matrices from the raw, unrescaled product.